The host messages list in the GUI frame shows file paths with backslashes, for example "/home/u/Proj\Tarnwell\Demo.xml". These mixed separators look wrong to users. Paths in the host messages should show '/' throughout, as other windows and message boxes now do.

Today RefreshMessages builds each list item from an optional "compiler: " prefix, the message source in brackets, and the text. It adds them to messages_ unchanged. The sources and texts often name files by their internal paths, which use '\\' between names, so the list shows them mixed. Other places in the project are getting the same treatment: message boxes, the status panel captions and report lists. The helper is ShownPath, declared in platform/win/Paths.h, so here I include that header and pass both m.source and m.text through it when I build the line.

Mapping only for display is the right choice. The host message lines themselves must keep the real paths, because something may still reach files by them. Running the whole text through ShownPath is acceptable because the header documents it for texts whose only '\\' sit between path names. Plug-in texts probably fit that, but any literal backslash in a message would turn into '/'. That needs a look. A test should feed a source and text that contain backslashed paths and check that the added item shows '/'. It should also check that the prefix and brackets stay as they are.